The test platform's record of message boxes is awkward to check. Tests clear the list by hand before each step, and they can only compare parts of a box's text. So a failure shows little about what was actually shown. Tests should be able to compare every box shown since the last check, caption and text together, in one Qt comparison that prints readable output when it fails.

Right now TestPlatform::MessageBox pushes a Box struct holding the text and the caption as separate std::strings into a std::vector. The main window tests have to call boxes.clear() before each step. They check the count with size_t comparisons and look for substrings in boxes[0].text. A mismatch then prints only a raw C string, and the caption is never checked. If I store each box as one QString of the form "caption: text" in a QStringList, QCOMPARE can print the whole list on a failure. I also want a TakeBoxes() that swaps the list out with std::exchange, so reading the boxes resets them and the manual clear() calls go away.

I keep boxes public because the existing check platform_.boxes.empty() still works on a QStringList. The answers queue and the default reply stay the same. The callers need updating. The merged Recent-list test should pin down the exact missing-file message, caption included, and that only that one box was shown. The header needs QStringList and utility added to its includes.